When a company data folder cannot be created, the error is logged again on the second pass instead of once an hour. Lines that repeat every pass are meant to be said once and then counted, but errors raised while the first pass walks the folders escape that limit. They should be held to the same once-an-hour rule from the very first pass, so the log is not flooded.

Today the delegate wraps the platform log in a PassLog. That wrapper sends Error lines to RepeatedLines::write together with a `now` it holds. Before the schedule is read, `now` is set to lastMoment_, and on the first pass that is still 0. So a folder error from the first walk is stamped at epoch 0. At the end of that pass, `now - writtenAt` is far past kQuietSeconds and the line has no repeats, so endPass forgets it, and on the next pass it is written again as new. Tracking a better time in the delegate would still leave the time wrong for any line logged before the clock is read. The time a line is first written does not need to be known when it is written, only by the end of the pass.

So I'll make RepeatedLines a platform::Log itself and drop PassLog, lastMoment_ and the `now` field. Non-error lines pass straight through. A new Error line is written at once and marked as belonging to this pass. Repeats are only counted. endPass then stamps the lines first seen in this pass with the pass's time, and for older ones writes the count, once an hour has gone by or the clock has gone backwards. Lines with no repeats are forgotten. Repeat counts are now written only at endPass, never in the middle of a pass. The existing once-an-hour test should still pass, and a new test should run five passes against a folder that cannot be made and expect exactly one error line.